Text whose origin lies at or near an end of the int coordinate range is not clipped correctly. When the text box is worked out from the origin, the alignment and the text extent, the arithmetic can overflow int. The clip check can then cull text that should show, keep text that lies wholly outside, or cut a partly visible string at the wrong character. This is undefined behaviour, not just a wrong answer. Text at such extreme positions should be culled, kept or cut exactly as it would be at ordinary coordinates.

gv_text_clip_check asks text_box_corner for the lower-left corner of the text box. That helper takes the origin as int, moves it by the font metrics and the alignment in force using w1 and h1 (extent minus one), and returns the corner as int. The caller then forms x1 = x0 + w - 1 and y1 = y0 + h - 1, also in int, and compares all four against the clip rectangle. For a partly visible string it estimates a cut index from len * (clip_xmin - x0) / span or len * (clip_xmax - x0) / span, then walks with tail_left or head_right to the exact character boundary.

When the origin is INT_MAX, INT_MIN or close to either, both the corner and the far edge can fall outside int. Signed overflow is undefined. In practice it wraps, so a box lying entirely to the right of the clip can wrap to the far left or straddle it. The later expressions have the same flaw. clip_xmin - x0 and x1 - x0 are computed in int before anything widens them, and std::max(x1 - x0, 1) is an int max. The lambdas return x1 - text_width(...) + 1 or x0 + text_width(...) - 1 in int. The len, k and span variables use long, which is only 32 bits on some targets, so they do not help either.

I will do the box geometry in long long from the start. text_box_corner will take its origin and return its corner as long long. x0, x1, y0 and y1, the span, len, k and the lambda results will all be long long, with the clamp bounds as 0LL so std::clamp and std::max deduce one type. An int origin plus or minus a font-sized offset fits easily in 64 bits. Every comparison with the int clip bounds then happens on exact values. Clamping the origin into a safe band first would move the text and change what gets drawn. Saturating adds would scatter special cases through the alignment code. Widening keeps the existing logic as it is. Inside text_box_corner I still need to check that no intermediate term is formed in int before it meets the wide parameters. Because it sits in an anonymous namespace, any other caller in this file also needs a look, since its pointer types change.

At the drawing calls, the slots and the recursive gv_text_clip_check still take int. So xt and y0 are cast back down when the string is partly visible. By then the box is known to overlap the clip rectangle, and xt has been walked to a boundary next to clip_xmin or clip_xmax, so it should be near a clip edge. y0 is only bounded to within h - 1 below clip_ymin. If a clip rectangle itself sits at the bottom of the int range, that cast deserves a second look.

The recursive call after cutting the left side passes text + k at xt, which is then inside the range. The wholly-outside and wholly-inside early returns need no new code, because they are now plain correct comparisons.

A test should place text at INT_MAX and INT_MIN in x and in y, under several alignments, with an ordinary clip rectangle. It should expect a return of 0 and nothing drawn. It should also draw a string whose box starts beyond the range but whose tail reaches into the clip, if the font and extent allow it, and check that the characters drawn are the ones at the right boundary. The build should also run clean under the undefined-behaviour sanitizer for these cases.